Several fs source files each define their own private copies of the same small string and filesystem helpers: a blank test, a right-trim of spaces, and a path-exists check. The copies drift in name and form. We want a single shared definition that every file uses, so they all behave alike and stay easy to maintain.

This file keeps two helpers in its anonymous namespace. `blank` is true when a string has no character other than a space. `trimmedRight` pops trailing spaces. Other fs files repeat the same idea: one has only `blank`. Another has `blank` plus a `trimmed` built on `find_last_not_of(' ')`. The tape-mount file also has an `exists` that calls `lstat`. The two trim forms give the same result for space padding, and both return an empty string for all blanks. So I can fold them into one `trimmedRight` in a shared fs utility header and delete the local copies. Only the space character counts, not other whitespace, so the shared versions must keep that exact meaning. The path check becomes `entryExists`. It must keep `lstat` semantics, so a dangling symlink still counts as existing. Once it moves, the mount file no longer needs `sys/stat.h`.

Each affected file needs the new include, and its `trimmed` calls need renaming to `trimmedRight`. I should also look for any other file with its own `blank` or `trimmed` in an anonymous namespace. A leftover local copy would make unqualified calls ambiguous. A test should pin down that `blank` is true for an empty string and for all spaces, but false if a tab is present. It should also check that `trimmedRight` removes only trailing spaces and turns an all-space string into an empty one. Finally, it should check that `entryExists` is true for a dangling link.